The counting statistics (ISO 11929 limits) can only be worked out for sensor 1, because the measurement series keeps raw radon pulse counts for that sensor alone. Systems with several radon sensors need detection limits for every sensor. The series should keep each sensor slot's raw counts, so that the statistics can be computed for any sensor's period.

Today radonCounts in MeasurementSeries is a single vector of int32. It is filled only when the slot is 0, and clearSeries, growSeries and reserve handle it like the other per-measurement columns. I am turning it into one vector per sensor slot, an array of kSeriesSensorSlots vectors. Each of these member functions then has to loop over the slots in the same way it already loops over values_. I am not adding a flat vector indexed by slot and record. The per-slot arrays match how values() is organised, and countPeriod can simply take the slot's own vector and use its length in the min-length guard.

byteSize needs care. It used to add radonCounts.size() to periodMinutes.size(). Now radonCounts.size() is the fixed number of slots, so the int32 term becomes (slots + 1) times the record count, taken from periodMinutes.size(). That follows the same pattern as the double term.

Other places also have to change. The loader must store pulseCount for every slot. countPeriod and iso11929ForPeriod need a slot parameter. The test helpers must index radonCounts[0]. Tests should check that each slot keeps its own counts after loading, including a sensor 2 value as large as 16777215, and that a cleared series has every slot emptied.